When a query run starts on a session whose dictionary load (table and column lists for the editor pop-up) is still running, that load is stopped and never comes back. The pop-up stays without a dictionary. The interrupted load should start again automatically once the run has finished.

Today ExecutionFinished on the mediator restores the tab's status and calls UpdateTransactionButtons. Nothing there deals with the dictionary. Elsewhere a run probably stops a conflicting load through StopConflictingWork, which leaves DictionaryRunning false but DictionaryDone never set. The session then sits with no load and no dictionary until something restarts it. The restart belongs at the end of the run. I don't want to restart blindly, though. If QueueTimer is still active, more queued runs are waiting, and a new load would only be stopped again by the next run. So I restart only when the timer is inactive.

Pages->RefreshDictionaries(tabId) picks the right session. For a tab with its own TabSession it starts the tab's load. Otherwise it starts the coordinator's main-session load. Either way it does so only when neither DictionaryDone nor DictionaryRunning is set, so a finished or running load is left alone. The source file needs QTimer included. A test should check three things: a run interrupting a load leads to exactly one restart after it finishes, queued runs defer the restart, and finished loads are not repeated.